In the SDL host, Shift+Tab and Ctrl+S reach the program as nothing useful. Shift+Tab comes through as a plain Tab, and Ctrl+S produces no key code at all. As a result, a form cannot step back to its previous field, and a property sheet cannot save while an in-place editor is open. Shift+Tab should give the keyboard's own code, 271, and Ctrl+S should give 19. The headless key names and the editors should accept both keys.

Sdl_Key_Code first looks up Key_Table. With Num Lock off it then looks up Keypad_Table. With Ctrl held and Alt not held it looks up Ctrl_Letters. Ctrl_Letters holds only a, c, v and x, so Ctrl+S falls through. Tab is probably in Key_Table as 9, with no row that considers Shift. I add SDLK_s with code 19 to Ctrl_Letters. That keeps Ctrl+S under the same Ctrl-without-Alt rule as the other letters. For Shift+Tab I check for it before any table lookup and return 271, which is 256 plus scan code 15, the value the keyboard reports. Putting a with_shift column on Key_Row would mean touching every row for the sake of one key, so I don't do that. Because the check looks only at KMOD_SHIFT, Num Lock and other modifiers do not change the result.

Several other places need to match. The headless key names need "Ctrl+S" and "Shift+Tab". The line editor must end on Tab and Shift+Tab. Ctrl+S, F1, Page Up and Page Down must also end the editor with the edit kept, and the key must stay pending for the sheet. The tests should pin down the following: left Shift and right Shift with Num Lock both give 271, plain Tab still gives 9, and left Ctrl with S gives 19.